The desktop window and the console runner each build their own prediction state, random draws and clock seed, and each wire up the face-off run separately. That leaves two setups that can drift apart. I want both front ends to share a single owner of the prediction state and its randomness, so a face-off behaves the same in either. The window should still expose its state and the finished log to tests.

Today MainWindow holds its own PredictionState, a Xoshiro256StarStar, a ClockSeed and the roster folder. It also resets the C numeric locale in its constructor. The console path builds a fresh state, its own draws and a SeedRecorder, then calls runFaceOff. The game loop's series setup then reseeds and resets that state. So the same wiring lives in two front ends. I am folding it into one engine object that owns the state, the draws, the seed source and the roster folder. The window keeps only that object and forwards state() to it. The console hands it a fixed seed, or nothing for the clock. Folding is better than keeping the per-front-end fields and only sharing runFaceOff, because otherwise the seeding and the locale reset stay duplicated. The locale reset probably needs to live with the engine now; that needs a look.

logText stops being a WindowServices override. It becomes a plain accessor that returns log_ exactly as the engine wrote it. So WindowServices and its other implementations, ConsoleWindow among them, need checking. The focus-return logic after a refused entry moves into private helpers. The GAA parsing now goes through the shared input checks and must not store words, "inf", "nan" or numbers a Single cannot hold. Tests should pin these down: state() reflects entries made in the boxes, logText keeps its "\r\n" line ends, and a refused average other than one not above 0 leaves the stored value unchanged.